Threat-candidate generation calls the search position's threat-cell listing twice, once for BLACK and once for WHITE, with the same offset. This sits on a hot path of the search. Listing both colours' threat cells in a single pass is wanted, because it saves repeated work at every node.

Right now ListThreatCandidates fills black_cells and white_cells through two calls to ListThreatCells, one for BLACK and one for WHITE, each with offset 0. Each call probably walks the same measured runs and picks out only its own colour. The position already tags each scoring packed run with its colour bit, so one sweep could sort cells into both buffers. The SearchPosition side will provide ListThreatCellsOfBoth, which returns the two counts as an array. In this file I only swap the pair of calls for one call and bind black_count and white_count with a structured binding.

The later logic has to stay exactly as it is: the black_count + white_count < 4 check, the buffers still allocated lazily at kMostListedCells, and the same offset for both colours. A test should pin the combined call to the same cells, in the same order, and the same counts as two separate ListThreatCells calls, for both colours and across random lines of play.